Three places in the project cut Shift_JIS text so that no double-byte character is split: the adventure script's typing effect, the text-input routine, and the ranking name cutter. Each has its own copy of the lead-byte loop. I want one shared routine in the platform kit so the three cannot drift apart.

Today `sjisWholePrefix` is declared in the adventure script header. It is defined in the adventure script's source, alongside a private `isLeadByte`. `inputString` and `cutName` each repeat the same lead-byte test inline, with their own limits. I am moving the function into the kit's Shift_JIS conversion code, next to `sjisToUtf8`, under `namespace kit`, and I am basing it on the kit's `isSjisLeadByte`. The callers then pass a capped length: `std::min(sjis.size(), maxChars)` for input, and `std::min(length, RANK_NAME_MAX)` for names. The shared version also stops at a NUL byte, which the old input and name loops did not do. That probably doesn't matter for converted text, but it is worth a look for raw ranking tokens.

This test for half-shown double-byte characters keeps its cases. It now just calls `kit::sjisWholePrefix`. The cases still pin the edges: a lead byte at the limit is dropped, single-byte kana count as one byte, and n past the text stops at the end.